A JPEG whose end lies in the volume's last sectors is measured wrong. The search for its end marker stops before the window that would reach the volume's last sector, so the marker is never found. When no marker is found, the size estimate is capped one sector short of the volume's end. Photos stored at the very end of a disk or partition therefore come out truncated or with a guessed length. They should be found whole, up to and including the last sector.

Today measureJPEG computes volumeLeft as medium.volumeSectors() minus medium.block(). It breaks out of the window loop as soon as at + kStep >= volumeLeft, so the last window, which would take in the final sector, is never read. When no end marker turns up, it clamps the estimate to volumeLeft - 1 sectors, so the last sector is never counted. Both off-by-ones come from the same caution: never read past the volume. The cursor already bounds reads, though. holdsSector guards the start, and an unreadable window comes back empty and ends the loop. The last window is meant to read as zeros past the end, so a marker sitting in the final sectors is still found. I'm dropping the volumeLeft check and relying on the cursor. The document recognisers' findMarker gets the same treatment, so the two stay consistent.

For the fallback size I use the medium's new bytesToVolumeEnd, which counts the bytes from the candidate's first sector to the volume's end, last sector whole. I take the minimum of that and the estimate converted to bytes. The multiplication goes through saturatingMul, which is why CheckedMath is included, so a huge estimate cannot wrap when converted to bytes. Because RecogniserMedium now also caps volumeSectors at the partition's size, reading to the end cannot spill into the next partition. Tests should pin down three cases: a JPEG whose marker lies in the last sector, one that fills that sector exactly, and one at the end of a partition that another follows. Each must be found whole.